Los frontales (terminal, ventana y página) componen por su cuenta los textos de las ventanas del final y de la ayuda, así que pueden contar cosas distintas o salir en otra lengua que la del juego. Se quiere que la sesión les dé esos textos ya en la lengua elegida, para que los tres digan lo mismo.

Ahora la cabecera de textos declara los avisos y una función libre, TextoDeLaAyuda(), que lee mundo::Ayuda() y junta los párrafos de corrido. Cada frontal tiene que ir al mundo para el final y para la ayuda renglón a renglón. Como la lengua en que se juega es cosa de la sesión, una función libre no la tiene a mano. Por eso paso TextoDeLaAyuda a método const de Sesion y añado TextoDelFinal(Final) y LineasDeLaAyuda(). La cabecera de textos se queda con los avisos y con un struct TextoFinal de dos std::string (titular y párrafo), copias de las string_view del mundo para que el frontal no dependa de su vida. Quito la declaración libre. De paso añado HayQueDeshacer() para que los frontales sepan si deshacer puede algo sin tener que provocar el aviso.

Las líneas de la ayuda tienen que salir como las escribe el terminal: la introducción, una línea vacía, el encabezado y los puntos. Una prueba debería comprobar ese orden y esa línea vacía, que el titular y el párrafo de cada final coinciden con los del mundo, y que HayQueDeshacer es falso al empezar. Habrá que revisar a quien llamaba a la función libre.